Today each network can only be taught by itself through Teach, which runs one network at a time. We want several networks, each with its own random seed, taught side by side in one pack so they share the vector width, such as 4 networks with AVX2. Then training many candidate networks costs a fraction of the time.

Teach in TNeuralNetBP is one block today. It fires the before-teach event, checks that the network can be taught, sets fresh weights unless it continues, reseeds, and sizes PatternOrder and Desired. Then it builds a TLaneTeacher and loops the epochs until CurrentEpoch passes EpochCount_. At the end of each epoch it hands the copy back if there are test patterns or an epoch handler sees the neurons, and after the loop it fires the after-teach event. A pack teacher needs the preparation and the epoch loop as separate steps. It has to prepare each network first and then drive the epochs itself, so it must get at both without copying them.

I am splitting Teach into BeginTeach and TeachEpochs(teacher, checkedShape), and moving the hand-back condition into EpochLooksAtNeurons so the pack teacher can test it too. Teach itself still does the same work in the same order. I am making TPackTeacher a friend, because these helpers are private.

For the same reason I am splitting TeachFromFields in the extended net, so pattern loading can run without Teach. A test should pin down two things: one network's results stay the same, and each lane of the pack matches that network taught alone from the same seed.